The code and tests are not laid out consistently. Include order, line wrapping near the column limit, and short one-line `if` bodies vary from file to file. We want one consistent layout everywhere, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this test file the header for the code under test, settings/ListPreload.h, sits by itself above gtest with a blank line after it. The expected-messages vector in the auto-start test is also broken one element per line. Other sources do the same things differently. Some wrap long calls after the first argument and some before it. Some put a short `return` after an `if` on its own line and some keep it on the same line. The cause is inconsistency, not a bug, so I am only adjusting layout and tokens stay the same.

I am applying one set of rules throughout. Includes are sorted within their blocks, so the own header sorts in among the quoted project headers after gtest. Wrapping keeps lines within the column limit, and short `if` bodies stay on one line. The same rules have to cover the list-file test, the preload source, the messenger test and the support servers. The existing tests must still pass unchanged, and they are what show nothing else changed.